Scripts can ask whether the current account is an administrator, user, power user or guest, but only through four fixed yes/no answers. There is no way to ask about a built-in group by its relative id. That lookup is wanted so callers get membership by id, and the answers stay the same as today.

Today IsAdministrator returns whether geteuid() is 0, and IsUsersMember returns true for everyone. IsPowerUser and IsGuestsMember always return false. Each is answered on its own, so nothing can answer for a group given only its relative id. I want one function that takes the id and switches on it. It returns the root check for 544, true for 545, and false for every other id, including 546 and 547. The four existing helpers then delegate to it, so what they return does not change. I prefer this to keeping four separate bodies and adding a lookup table beside them, because a table could drift away from the helpers.

The new function needs a declaration in the header, with a comment that maps each id to its group and its rule here. Any unknown id falls to false, which seems the sane answer. A test should pin 544 to the euid check, 545 to true, 546, 547 and an arbitrary id to false, and check that each helper matches its id.